The shared passes of a stroke step (the 2-D reset and the overlay map) are only pointed at the working surface textures by this one composite's prepare step. When another tool's step re-points them, other stroke composites can run against the wrong textures. Every stroke composite should start its step with these passes on the working textures.

Today `prepareStep` lives in the anonymous namespace and does two things. It blits `colorTexture0` into `colorTexture1` of the tool model. It then fetches `AppManager().surfaceTextures()` and sets the reset from `EncodersProvider().getTextureReset2D()` to `gridTexture1`. It also configures the overlay, including `setDry(dryTexture1)` and `setToDry(dryTexture0)`. Because the function is file-private, no other stroke composite can reuse the pointing logic. Those composites would have to copy it, or they would leave the passes wherever the last tool put them.

I'll split the pointing half into its own function at namespace scope, declared in the header next to `handDescriptorToChildren`. `prepareStep` keeps the blit, which is specific to this tool model, and then calls the new function. The other stroke composites' prepare steps still need a look, and each should probably call it before its children run. A test should run another tool's step first, then a stroke composite's step. It should check that the reset targets `gridTexture1` and that the overlay maps grid1, wet1 and dry1 onto grid0, wet0 and dry0.